Interlaced video sources come out of capture combed, because pictures are never deinterlaced. Users need the input's deinterlace setting (Auto, On, Off) to actually take effect. With Auto, a file is deinterlaced only when it is actually interlaced. A decoder that is reused must not carry over a different setting.

Right now CFFMPEGCapture::Capture either takes a cached decoder from m_pDecoders, keyed by file, start time and first frame, or it opens a new one and allocates pictures. Nothing tells the decoder how to treat interlacing. The decoder is getting a filter stage that picks deinterlacing from its mode, and that choice is made on the first picture. So the mode has to be set before any picture is decoded.

For a fresh decoder, I set SetDeinterlace from m_pInput->settings.deinterlace right after AllocatePictures and before the first read. For a reused decoder I must not change the mode on the fly, because its filter may already be chosen. Instead, Take should match on the deinterlace mode as well, so a decoder opened with another setting is never handed back. That means Take's signature and its cache matching need a look, probably comparing against Deinterlace(). If m_pInput is null, the decoder keeps its default of Auto. A test should check that two captures of the same file with different modes do not share a decoder, and that a decoder reused with the same mode still works.